The helper that runs two pieces of work at once, one on the calling thread and one on a helper thread, with a fallback to running them in sequence, is private to this table-layout code. Other parts of the codebase want the same behaviour. It should live in one shared place, so that nobody has to copy it and the copies cannot drift apart.

Right now run_both is a file-local template. It tries to start std::thread on the second callable. If std::system_error is thrown, it runs first() and then second() inline. Otherwise it runs first() on the calling thread and joins the helper. Nothing about it is specific to table layout, so I am moving it into base/helper_thread.h. Here I will bring it in with a using-declaration for base::run_both. That way the existing call sites keep calling run_both unqualified and need no edits.

The shared version has to keep the exact semantics. That covers the fallback when a thread cannot be created, and it covers std::ref(second), so the callable is not copied into the thread. Both callables must be finished when it returns. The new header needs <thread> and <system_error>. This file may no longer need <thread> once the template is gone, but that still needs checking. A test should check that both callables run exactly once and have completed by the time run_both returns.